The dashboard route builds its entire JSON answer as one string before sending it. That answer is by far the largest the server produces, so memory peaks with every dashboard request. The answer should reach the client without its full text ever existing in memory at once. A failure to produce it should still turn into a proper error reply, never a half-sent 200.

Today `dashboard()` calls `service::dashboard_json(service::get_data())`, which produces one `std::string` holding the whole answer, and hands it to `Reply` as its body. The server now lets a `Reply` carry a piecewise body instead: a size known up front for the head, plus a writer that hands over the bytes as pieces. The service side also offers `write_dashboard`, which walks a dashboard and emits the text in pieces. I can use both. I hold the merged dashboard in a `shared_ptr` so the writer closure keeps it alive after the handler returns. I run `write_dashboard` once only to add up the piece sizes. That gives the exact length, and any throw happens there, before the status line goes out, so it still becomes an error reply. Then I set `reply.pieces` to a closure that writes the same dashboard again straight into the connection.

The cost is serialising twice. I accept that to avoid buffering the whole text, and the bench should time both passes. The contract depends on `write_dashboard` being deterministic, since the head promises the byte count from the first pass. A test should check two things. First, the counted size equals the bytes the second pass actually sends. Second, the streamed text matches what the old whole-string answer produced. I should also check that the server really sends from `pieces` when it is set and leaves `body` empty.